In the print destination chooser, the "Cambia" button next to the screen (video) destination does not properly carry the job's screen settings. It should open the screen zoom dialog already set to the zoom stored in the job's print options. Whatever the operator sets there should flow back into those options: the zoom factor, and whether the screen output is kept in memory. The destination should be marked as screen output, and the frame's zoom and "kept in memory" labels should refresh. Without this, the on-screen preview ignores the operator's choices. This path also needs an automated test.

The chooser `FrmSceltaStam` gets its options through `setOgOpzSta` and decodes them with `VisDecodOk`. For a `DestStampa::Video` destination it should select `OptStampaSu(1)` and show the zoom in `labFatt` as a percentage, so 0.5 appears as "50", and the memory flag in `LabMemVid` as "No" or "Si". The "Cambia" button `ComOpz(1)` is meant to open the zoom dialog `FrmVStaPar`. My concern is the round trip. The dialog has to open on the options' `ofFatt` and not on some session-wide default. After OK, the new values have to go back into `ofFatt`, `oiMemVid` and `obFlagVideo`, and the labels have to be redrawn.

The session holds its own zoom, `FattoreStaVid`. If that value wins over the options, a job set to 50 would open at whatever the session says. I want the options to be the source of truth while the chooser is editing them. I also prefer to write the results back straight into the `OpzioniStampa` passed in, and then refresh the frame from it, instead of keeping a second copy in the form that could drift. The conversion from the scrollbar value to the factor has to go both ways, so 50 becomes 0.5 and 120 becomes 1.2.

To drive the modal dialog from a test, the dialog probably needs to expose its zoom scrollbar, its memory checkbox and its OK button, so a single-shot timer can reach them through `QApplication::activeModalWidget()`. That may need small accessors on `FrmVStaPar`. Cancel should leave the options untouched, which is worth checking in the code even though this test covers only OK.

The test first clears `Sessione().FattoreStaVid` so no session default can mask the behaviour. It starts from options of 0.5 zoom with memory off. It checks that the video radio button is selected and the labels read "50" and "No". Inside the dialog it records the scrollbar's starting value, which must be 50. It then sets the zoom to 120, toggles the memory checkbox with the space key and clicks OK. Afterwards it checks that `ofFatt` is 1.2, `oiMemVid` is 1, `obFlagVideo` is set, and the labels read "120" and "Si". The test needs includes for the checkbox, radio button and scrollbar types.